When a filter link names a field that its dependent source does not have (for example after the query was edited), opening that source goes wrong: its data set refuses the whole filter, so every other link on that source stops working too, and the user is not told why. I want such a link to simply not take part in filtering. The source should still open, its other links should still filter it, and the user should get one clear message naming the link, the source and the missing field. Repeated refreshes or record moves must not repeat that message.

Today `BeforeSourcePrepare` calls `BuildFilter` for the source and passes the result to `SetLinkFilter` before the data set opens. `BuildFilter` joins a condition for every active filter link whose `SOURCE_NAME` matches. It does not check whether the field a link names exists. That cannot be checked at that point, because a data set that is not yet open cannot say which fields it has. One bad link therefore breaks the filter, and with it the whole source.

So I will reverse the order. Before the prepare, the source gets an empty filter and opens unfiltered. In `AfterSourcePrepare` I build the filter against the now-open data set. For BDE, ADO and CDE sources I hand it over through `ApplyLinkFilter`. Other technologies keep using `SetLinkFilter`. My guess is that the first three need the filter applied to an already-open data set rather than just stored; I still need to confirm this for each technology.

Inside `BuildFilter`, a new helper `fieldMissing` runs after `reportLink`, and a link it rejects is skipped. I could have dropped the whole filter on error, but that would throw away the good links along with the bad one. The helper returns false, so the link is kept, in these cases:
- the link is an expression link, since its text cannot be parsed for field names;
- the link has an empty `FIELD_NAME`;
- the dependent source cannot be found;
- its data set is missing or not active.

Only when `findField` fails on an open data set do I write the missing field and `kDeactivated` to the log and show a message. The message is limited to once per link, source and field. I track this in a new `m_reportedMismatches` set, keyed on `NAME`, `SOURCE_NAME` and the upper-cased `FIELD_NAME`. This is needed because `BuildFilter` probably runs again on every master record move.

The header needs the helper declaration and the new set. A test should cover:
- a link naming a field the dependent lacks: the source still opens and the other links still filter it;
- exactly one message, across repeated filter builds;
- expression links and links with no field name, which must pass through unchanged.